Under a small stack limit (ulimit -s), the copies calcexplain forks to run rules start with only the stack left below wherever calcexplain stood when it forked. That can be too little even for a copy to exit. Every copy should find the whole limit below it, as the program does at its start. The browser build must keep building and behaving as it does now.

The native fix runs calcexplain's body on a thread whose stack is the limit plus a mebibyte. `main` then becomes a call to a shared entry point, `runCalcexplain`, declared `[[noreturn]]` in the header next to `spawnRun`. This file is the emscripten counterpart: `spawnRun` here hands the in-memory files' descriptors to `calcexplainSpawn`, and nothing is forked. The engine's stack, which the rules' calls run on, is the same in every instance, so there is no leftover stack to split. This file still has to define the entry point, or the browser build will not link.

Creating a thread here would gain nothing and would probably need pthread support in the wasm build. So the function just calls `body(argc, argv)` and passes its result to `std::exit`, which also meets the `[[noreturn]]` promise. That needs `<cstdlib>`. A test should check that the browser build still links and returns calcexplain's exit status unchanged. On the native side, a test should run calcexplain under a small stack limit and check that a copy exits cleanly.